When another process holds a settings file's lock, a save hangs indefinitely, for example when that process is stopped in a terminal or its home folder stalls. If this happens on the window's thread, the whole app freezes. Saves should give up after a bounded wait, keep their unsaved changes, and report the failure. The window's thread should never wait on the lock at all.

Today FileLock::acquire takes a separate ".lock" file and calls flock with either a blocking wait or LOCK_NB, retrying only on EINTR. UserDefaults::save uses the blocking form. A stopped or stalled holder therefore hangs every saver forever. With DontWait, a held lock comes back as ErrorCode::Other, which callers cannot tell apart from other failures. flock itself has no timeout. I'd rather not use signals or alarm to interrupt it, so I'll add a third mode: poll with LOCK_NB, sleeping in steps that double from 2 ms up to 100 ms, until a deadline. The bound is about ten seconds, and CORVANTIS_LOCK_WAIT_MS can override it so tests can use a short bound. A held lock should report TimedOut in both the non-blocking and the bounded case.

On top of that, UserDefaults must put pending keys back into m_changed when the lock times out, so the next save writes them. A save on the owning thread should be handed to a single-thread pool. The destructor must drain that pool before it runs its final synchronize. A test should hold the lock and check three things. First, a short bound fails with TimedOut, leaves no file, and a later save succeeds. Second, with a huge bound and off-thread saving, synchronize and update return at once. Third, those queued saves land once the lock is released and the object is destroyed.